Incremental rescans do not understand VST3 and CLAP modules. The catalogue can now hold a module's entry alongside one entry per class or plug-in it contains. The rescan, however, still identifies entries only by path and VST2 shell id. It treats class entries as libraries, cannot reuse them, and never notices when a file's format changes. An unchanged module should be reused together with its classes. A module with any class that should be retried should be scanned again as a whole. The rescan's unchanged/added/changed counts should treat each class as its own plug-in.

Today `CRescan` splits the last catalogue into libraries and parts. Anything carrying a `subPluginId` goes into `m_subs` under its folded path, and everything else goes into `m_libraries`. A VST3 or CLAP class entry has a `pluginId` but no `subPluginId`, so it lands in `m_libraries` beside its module. `emplace` keeps only the first entry for a path, so the module and its classes compete for one slot. `Match` has a second problem: it deduplicates parts with a `std::set<uint32_t>` filled from `*sub.subPluginId`, and it dereferences that optional without a check. That assumption breaks as soon as a part is identified by a string instead.

I want one notion of identity that covers both kinds of part. I'll widen `SKey` to a tuple of folded path, optional shell id and optional plug-in id, and build it through a small `KeyOf`. An `IsPart` test will then route any entry with either id to `m_subs`. Inside `Match` every candidate shares the same folded path, so I can build the key with an empty string and deduplicate on the two ids. That way the first of two identical entries a person left in the file still wins. `Compose` should use the same key for `before` and `now`. Otherwise two classes of one module would count as a single plug-in, and a class would look like its module.

`Unchanged` compares the platform and file facts but not the format. If the same path is now classified differently, for example a bundle that is now read as CLAP, reusing the old entry would be wrong. So the format joins that comparison.

`Plan` is where modules differ from shells. A VST2 shell's sub-plug-ins are scanned one by one, so each can be reused or retried on its own. A VST3 or CLAP module is loaded and enumerated whole, and its classes arrive together with the module's entry. For a non-VST2 file that is unchanged and whose own entry passes `keeps`, I'll walk `lastSubs` and look only at entries with a `pluginId`. If any of them fails `keeps`, the whole library is rescanned. Otherwise I copy them into `file.classes`, mark `classesReused`, and reuse the module entry. I considered reusing some classes and rescanning others, as shells do, but a module cannot be asked for one class, so a partial plan has nothing to run. `Block` then needs to emit the classes after the file's own entry, flagged fresh unless they were reused, so that they reach the composed catalogue and the change counts.

Other pieces have to change with this. `RescanFile` needs `classes` and `classesReused`, and `CatalogueEntry` needs `format` and `pluginId`. The scanner's `Finish` needs to hand a freshly scanned module's classes over with `classesReused` cleared, and `NewEntry` needs to set the format. The catalogue writer and reader need the new fields, which probably means raising the catalogue version. I still need to check that `keeps` behaves sensibly for class entries, since it was written with whole files and shell sub-plug-ins in mind.

Tests should pin down several cases:
- An unchanged module comes back with all of its classes and counts them as unchanged.
- One class that needs another try forces a full rescan of its module.
- A format change alone triggers a rescan.
- Duplicate class entries for one path collapse to the first one.
- Two classes of one module count as two plug-ins in the added or changed totals.
- VST2 shells still plan per sub-plug-in as before.